The steering-wheel steps of the instrument panel visibility wizard are being turned from introduction-only placeholders into real steps. Each one asks for the curves, centre point or solid bodies of the wheel and keeps them. The IPV wizard tests, though, still run against an empty work part and just press Next on every wheel step, which will no longer get past them. The tests need a work part holding a plausible steering wheel, scripted runs that pick its parts, and a way to run the wizard from any step. Otherwise the new wheel behaviour cannot be tested at all.

Today the fixture's `throughWheel` builds its answers by walking `curveWheelSteps()` and pressing Next on each label. That only worked because every wheel step was an introduction step and every one but the type step had the check "visited". Those steps now become real selection steps, and the completeness check treats a wheel part as undone when the group holds nothing for it. So a bare Next on the outer rim step will stay put, and any scripted run through the wheel breaks. The fix has to supply geometry and picks, not just labels.

I'll put a small wheel into the work part whenever a test starts. The rims are closed squares in the x = 0 plane, and the rim section is a closed triangle. The hub is an open two-line chain, the centre point sits at `kWheelCenter`, and there are solid bodies for the rim and two for the hub. I'll also add two separate closed triangles, `hole_a` and `hole_b`, as candidate hub openings, and an unrelated open chain. Those are probably useful for tests of the loop and opening validation. Writing every line entity by hand would bury the shape, so a helper will make lines named prefix_1, prefix_2 and so on from a list of corners, with a closed flag that adds the line back to the first corner. `lineNames` gives the matching name lists for picks.

`throughWheel` moves out of the class to a free function. The display-run helper in another test file can then reuse it rather than building its own Next-only list. Each rim, rim-section and hub answer names the dialog and carries a select of the relevant lines. The centre step uses a pick of `wheel_center`, and the see-through step is plain Next, so hub openings are left out.

The selection returned by `ZR_IPVWIZ_ask_selection()` is shared state that outlives a step. If a dialog is left open by a script error, or a test restarts the session, stale picks would leak into the next run. So I'll reset it in `TearDown`, in the overridden `start`, and in the error path of the new `drive` helper. `start` must also drop the built application, since it belongs to the old session, and it has to lay down the geometry again because the part is fresh. `drive` builds when needed and positions the current step. It queues the answers and runs `doWizard`. A `ScriptError` becomes a test failure with its text, and any answers left over are reported through `describeNext`.

For tests that don't want to drive dialogs, `store` and `stored` wrap `setSWGraphics` and `askSWGraphics` on the group. `askSWGraphics` hands back host memory, so `stored` copies it and calls `SM_free`, and it guards a null array when the count is zero. `defineWheel` fills every part of the wheel from the part's tags. It also sets the centre step's point data, because the centre step keeps its coordinates apart from the tag. The completeness-check test then calls it after `markAllDone` and empties just the part under test.

The tests should pin down several things. A run through the wheel with the right picks reaches the analysis step, and the kept tags equal the picked lines in order. The completeness check sends the user to the first wheel part that is empty, and it skips hub openings unless they are considered. The type step now advances only once its own result is true, not on the group's apply alone.